The WAV reader tests leave gaps. The table for foreign formats (8-bit, 24-bit, float, extensible, an unknown chunk first, over-long data) compares only the decoded samples, so a reader that gets the sample rate or channel count wrong would still pass. The written-then-read round trip sits in its own test with its own checks. I want one table-driven test that covers a file we write and the foreign formats alike, and checks the full decoded result (rate, channels and samples) for every row. That way header-parsing mistakes fail the tests, and new formats only need one more row.

Today there are two tests. WrittenSoundReadsBack builds a 44100 Hz stereo PcmSound, runs it through writeWav and readWav, and checks sampleRate, channels, samples and seconds() one by one. SampleFormatsAreConvertedTo16Bits hand-builds files with the wave helper: format tags 1, 3 and 0xFFFE, bit depths 8, 16, 24 and 32, one row with a stray chunk before the format, and one whose data length runs past the file. For those it compares only read->samples against the expected vector. Every one of those files declares 8000 Hz mono, yet nothing checks that the reader reports that. A bug in reading the fmt chunk, especially for the extensible layout or when another chunk comes first, would go unnoticed as long as the sample bytes came out right.

I'll merge the two tests into one and make each row's expectation a whole PcmSound instead of a bare sample vector. The round trip becomes the first row, with writeWav(stereo) as its file and stereo as its expected value. The foreign rows wrap their samples in a small mono lambda that builds an 8000 Hz, one-channel PcmSound, which keeps the rows short. I considered keeping a separate round-trip test and only adding rate and channel checks to the table. But the loop body would be the same in both, and a single table makes a new case a one-line addition.

For the comparison I'll tie sampleRate, channels and samples from the read result and from the expected value into tuples and compare them with one EXPECT_EQ, tagged with the row name. That needs no equality operator on PcmSound, which I'd rather not add just for a test. It also still reports all three fields on failure, because gtest prints tuples. It means including <tuple>. Brace-initialising PcmSound as rate, channels, samples assumes it is an aggregate with the fields in that order. The old test set them by name, so I should confirm the declaration order in the header.

The seconds() check no longer fits the loop. I'll keep it as a direct check that stereo.seconds() is 3.0 / 44100, meaning six samples across two channels at 44100 Hz. Since the round-trip row already proves the read result matches stereo in rate, channels and samples, this is probably as strong as checking seconds() on the read result, assuming seconds() depends only on those fields.

The ASSERT_TRUE on the read result stays per row and still prints the reader's error text, so a failed parse is reported with its row name. The expected values stay the same: unsigned 8-bit mapping to -32768, 0 and 32512, 24-bit keeping the high bytes 0x1234, float 0.5 giving 16384, and the truncated data row yielding 1 and 2. Only the fields checked alongside them are new.